The layer-visibility probe checks which parts of the source tree each build layer can include, but it has no idea that a virtual tree component exists under platform/vtree. A library that sits on top of the VCL layer needs its own place in the layering rules. It should see only itself, VCL, Win and RTL. The host layer, which will use the tree view, must be allowed to see it. Without this, any include mistake around the new component goes unchecked, and the host probe will fail once the host starts depending on it.

The probe gives each layer a bit in an unnamed enum, from Rtl up to Program at 1u << 10. For every layer it turns a __has_include check into a KS_SEES_* macro that is either the layer's bit or 0u. It ORs these into `seen`. Then, depending on which KS_PROBE_* macro is defined, it picks a Rule: `mustSee` lists the layers the compile must reach, and the second field lists the layers it must not reach. A probe without a rule hits #error. The vtree directory is not modelled at all. It can't be required, and it can't be forbidden except by accident.

I'm adding a VTree bit. To keep the bit order matching the layering, I'm placing it at 1u << 10 and moving Program up to 1u << 11. Appending it after Program would avoid the shift, but the enum is roughly ordered from lower to higher layer, so inserting it is cleaner. Any code that depends on Program's numeric value, rather than its name, still needs a look. The detection macro KS_SEES_VTREE keys off platform/vtree/CMakeLists.txt, in the same style as the others, and gets ORed into `seen`.

The new KS_PROBE_VTREE rule follows the VCL one: it requires VTree|Vcl|Win|Rtl and forbids everything else by complementing that set. The Host rule now also requires VTree, because the host will consume it. Other rules that use explicit forbid masks, such as Net and Host core, don't list VTree. So those layers may see it without failing, which is acceptable for now. Rules built with ~(...) masks automatically forbid it. Elsewhere, the build has to define KS_PROBE_VTREE for a probe target, and it has to expose the vtree include path to the host probe. A test should confirm three things: the vtree probe compiles only with exactly those four layers visible, the host probe fails if vtree is missing, and the VCL probe rejects vtree.